Tool windows have no shared way to show, fetch or close their own subsidiary windows, such as an about box, a method sheet or calendars. Each window reaches into the registry on its own. A window should be able to manage its own companions uniformly through the registry that keeps every window.

ToolWindow only forward-declares WindowRegistry, so the header cannot call into it, and any subclass wanting its about box or calendars has to handle the registry itself. I want three small helpers on ToolWindow. One fetches a companion through windows_.get, one shows it through windows_.open, and one closes it only if windows_.existing finds it. The close case matters: closing something that was never built must not build it just to close it. Because the helpers are templates, they need the full WindowRegistry definition, so the forward declaration gives way to including ui/window_registry.h.

I am deliberately not giving ToolWindow a private store of child windows. The registry already owns every window, sets WA_DeleteOnClose and rebuilds windows after a renewal. So companions stay ordinary registry windows, and only their owner shows or closes them. A test should check that closing a companion that was never opened leaves it unbuilt. It should also check that showing a companion, for example an about box, makes it visible and lets it be found in the registry.